The calculator's form takes too long to appear. It is built one element at a time, each element, attribute and child costing its own trip from C++ into the page, and the layout table has many controls. I want the same form, with the same ids, classes, styles, tab order, spoken names and drawing, to appear noticeably faster at start-up. Both unit choosers must still show no selection until the load event picks one. The frame's etched border, lines and dots must still sit beneath the boxes, whatever order the table lists them in.

Today `BuildCalculator` hands the document to a `Builder`. The builder walks `layout::kControls` and makes each node through `val`: `createElement` or `createElementNS`, then `set` on properties such as `className`, `value`, `readOnly` and `tabIndex`, then `setAttribute` for the aria and SVG attributes, then `append`. Every one of those calls crosses into JavaScript. The form is small and fixed, and it is built once, so the calls are pure overhead. The fix I prefer is to build the whole subtree as one string of markup, hand it to a detached `div` through `innerHTML`, and return its `firstElementChild`. The browser then parses it in one go.

I could keep the builder and just batch its calls, or use a template element. But nothing here is interactive while it is being built, so markup is the simplest route. The work becomes a few pure functions that each return a string. I'll write a small `Tag` helper that collects attributes and escapes each value. `Escaped` only needs to handle `&`, `<` and `"`, because every attribute is double-quoted and text content needs only the first two. The font stack used to quote "DejaVu Sans" with double quotes, and inside a double-quoted `style` attribute that gets escaped to `&quot;`. That parses fine, but single quotes read more cleanly, so I'll switch to them. The old `JustifyOf` and `TextAlignOf` differ only in the flex names, so one `AlignOf` with a flag can replace both.

Properties become attributes, and the meaning has to carry over. `readOnly` becomes a bare `readonly`. `tabIndex` becomes `tabindex`, still `tab_index + 1` and still skipped for frames and labels. `value` becomes the `value` attribute, and `spellcheck` becomes "false". Numbers also change shape. `std::to_string` printed trailing zeros such as "1.500000", whereas `%g` gives "1.5" and "0.5". That matters for the half-pixel offsets that put odd-width lines on a pixel's middle. The choosers' empty selection cannot be written in markup, because a `select` with no `selected` option shows its first option. So after parsing I'll query the `select` elements and set `selectedIndex` to -1 on each.

Order is the other subtlety. The old builder appended lines and dots to `drawing_`, which only exists once the frame has been created. That silently depended on the table listing the frame before its drawings. Now I collect the drawings and the frame's children separately and emit the `svg` as the frame's first child, so it sits beneath the boxes regardless of table order. I'm also adding `aria-hidden` to the svg, since the drawing is decoration. The new code assumes the table has a frame, because it reads `frame->width`.

Elsewhere, the web field set currently reads each box's starting text back from `element["value"]`, and only when `typed_limit > 0`. I'll have it take the starting text from `control.text` for every box instead. That avoids a round trip and no longer depends on the parsed input's value. It also means boxes without a typed limit now get a `before`, which I need to check is harmless. Anything else that reads properties the old builder set probably needs a look too.

A test should parse the markup and compare it against the previous tree:
- ids and classes, inline styles and `tabindex` values;
- `readonly` on the result boxes only;
- option counts, and `selectedIndex` -1 on both choosers;
- text containing `&` or `<` coming through escaped and intact;
- line coordinates with exact ".5" offsets;
- the svg being the frame's first child even when a line precedes the frame in the table.